Several dialogs, the privilege-assignment window among them, each keep a private copy of the same helper that turns host text (std::string) into QString. Because the copies are separate, a dialog could quietly start decoding text differently from the others. Chinese text from the host, such as role names, company code captions and group titles, should appear the same in every dialog. The conversion should be defined once and shared, with no visible change in what users see.

In this window, a file-local `Q` in the anonymous namespace wraps `QString::fromStdString`. `FormCreate` uses it for the company code caption, which is read through `GetSysConfigParam` with the default "纳税人识别号". `FormShow` uses it to fill the roles combo from `FWordBook->Names()`, and `SetFunctionsCaption` uses it for the `gbxAppFuncs` title. The user-post and department dialogs carry identical copies of `Q`. Nothing is broken today. The risk is drift: one copy gets changed and the dialogs stop agreeing on encoding.

I will include the shared `ui/qt_text.h` header and call its `FromUtf8` at the three call sites, then delete the local `Q`. The other constants stay in the anonymous namespace, so it remains. I am choosing an explicitly named UTF-8 helper rather than promoting `Q` into a header as it is. The name `Q` says nothing about the encoding, and a short generic name in a shared header invites clashes. `fromStdString` already treats input as UTF-8, so `FromUtf8` should behave the same, but I still need to check its implementation to confirm it doesn't trim or otherwise alter the text.

The user-post and department dialogs get the same swap. Any dialog still defining its own `Q` should be found and converted, or the duplication lingers. A test should confirm that a Chinese caption, including the default company code caption, and an empty string produce the same QString as before. It should also confirm that role names reach the combo unchanged and in the same order.